A stored game's record can hold integers wider than 64 bits, for example 18446744073709551616 or -9223372036854775809. The browser application treats every number as a double, so such a value should read as the nearest double. Other readers of a stored record should do the same. When the record is kept as a separate binary record blob, the game loader should also read its wide integers as doubles instead of failing the load. A number too large even for a double should still be refused as "Invalid archive JSON".

When a game's record is split out of the document, load_game_document rebuilds it from the StoredPayload pair: the moves blob and the record blob. The other readers, such as the stored-document reader and the archive body readers, now turn an integer beyond 64 bits into the nearest double when it sits inside a record. They do this by passing the JSON reader a wide_integer_as_double predicate that names where this is allowed. The record blob is probably still parsed without that option, so a wide integer there would fail the load. That would leave a split document and an unsplit one disagreeing about the same record text.

A record blob holds only the record, so every number in it belongs to the record. The predicate for the blob can therefore say yes at any pointer. There is no need to work out a "/record" prefix the way the whole-document reader must. The double's own range limit still applies, so a digit string of 400 zeros after a 1 overflows and has to come back as the same "Invalid archive JSON" error the stored-document path gives.

I'll put the test beside the existing split-and-restore test, using encode_moves_blob and encode_record_blob with a stored document whose record is only {"id":"r"}. The test needs two cases. The first is an array mixing an unsigned overflow, a signed underflow and a small 5. It should check the loaded record for equality and check that the first element is_number_float, so the value is known to be a double and not a silently kept integer. The second is the beyond-double value, which should be refused with the exact message.